Selection screens each lay out their totals (a caption with its value beside it) by hand, which means repeated, fiddly positioning code, whether the totals run across or down the screen and whether the values sit in sunken panels. Separately, pressing Enter past the last filter when Consultar is disabled always sends focus back to the first filter. Some screens need that focus to go to a different widget.

Today `consultaDoFim` runs the query when `cmdConsultar` is enabled. Otherwise it sends focus to `primeiroFiltro()`, and a screen has no way to pick a different target. I am adding an optional `senao` parameter that defaults to null. When it is null, the old first-filter behaviour is kept, so existing callers compile and behave as before. When it is set, that widget gets the focus. If `primeiroFiltro()` returns null and `senao` is not given, nothing gets focus, which is the same as now.

For the totals, the screens probably repeat the same steps for each total. They create a caption with `rotulo`, right-align it, create a value label placed with `coloca`, right-align that too, and optionally give it a sunken panel frame. I am putting these steps into one helper, `colocaTotais`. It takes a list of caption, name and output-pointer triples plus a layout struct. Each value sits `deslocamento` to the right of its caption, and each following total moves by `passoX` and `passoY`. Stepping on both axes covers rows, columns and diagonal layouts without separate helpers. Each created value label is written back through `valor`, so screens keep their members to update later. Captions are decoded as UTF-8. The declarations go into the header next to `colocaGrades`. Screens then need migrating to the helper, and their geometry should be checked against the old layout.

A test should check these things. Label positions advance by the step on each axis. Both the caption and the value are right-aligned. The frame is set only when `afundado` is true. Each `*valor` points to the created label. Finally, `consultaDoFim` should focus `senao` when given and the first filter otherwise.